When copying an installed file or saving the artifact manifest fails partway, for example on a full disk, the destination can be left cut short. A later check may then take that partial copy for a real installation. Even the manifest, which is already saved through a temporary file, is never flushed to the disk, so a crash or power cut can still leave it empty or truncated. What I want is for these files to always hold either their previous content or the complete new content, after a crash as well. A failure should also leave no stray partial files behind.

Today `CopyFile` opens the destination with `File::OpenForWriting` and copies straight into it. It treats an error at `Close()` as a failed copy, but by then the destination is already truncated and half-filled. `storeManifest` does better: it writes `hash.json.tmp` and renames it over the manifest. But it never flushes the data or the folder, so the rename can reach the disk before the bytes do. It also cleans up the temporary file by hand on each failure path. `File` itself has no way to flush at all. There are two causes. Writing in place means a failure destroys the old content. Renaming without a sync means a power cut can leave an empty file under the final name.

I could copy the manifest's temp-and-rename pattern into `CopyFile`. That would repeat the manual cleanup and the missing flush, so I'd rather put the whole sequence in one type next to `File`. A `StagedFile` creates its file in the same folder as the destination, because a rename only replaces the file in one step within a folder. `Commit()` flushes the data, closes the file, renames it over the destination and flushes the folder. Its destructor discards an uncommitted file, so early returns clean up by themselves. I also need `File::Sync()`, and `StagedFile` has to be a friend of `File` so it can build one from a descriptor.

Several edge cases shape the interface. A destination that exists but is not a plain file (a device, a pipe, a symbolic link) cannot be replaced by a rename without changing what it is. In that case I write in place, as `OpenForWriting` would, and leave `staged_path_` empty so that nothing gets renamed or removed. A folder at the destination is refused with "Is a directory". A file that a running program executes is refused with "Text file busy", so the running-program rule still holds. `Sync()` treats `EINVAL` as success, because a pipe or device cannot be flushed. A folder that cannot be flushed is not reported, since the rename has already happened. Errors name the destination, as opening it would, so messages stay familiar. The manifest keeps its fixed `.tmp` name through a `CreateAt` variant, and its errors name that path. The move operations must clear the source's staged path, so a moved-from object does not delete a file it no longer owns.

Flushing gets its own entry point, separate from `Commit()`, because the manifest code ends the process with `LogFatal`. A fatal exit runs no destructors, so it has to call `Flush()` and then `Discard()` explicitly before dying. When the manifest's folder takes no new file, it still needs a fallback that writes in place. `CopyFile` switches to `Create`, writes through `file()`, sets the permission bits and commits.

Tests should inject failures at write, sync and close, and at the rename. Each time, the destination must keep its previous content, or stay absent, and no `.NAME.XXXXXX.tmp` may remain. A fault hook on file operations seems the way to drive this. Tests should also pin down the in-place path for non-plain destinations, the "Is a directory" and "Text file busy" refusals, and the permission bits after a commit. Finally, a moved-from or discarded staged file must never touch the destination.